When the grid's window grows taller, or the layout otherwise needs less scrolling, the top-left position gets pulled back to fit. The owner's top-left-changed callback never fires for this, so anything tracking the scroll position goes stale. The owner should hear about every real top-left move.

Today the top-left callback fires only from ScrollTo and from MoveColRow when ScrollIntoView moves the view. LayoutChanged also clamps the position: after a resize, fewer or smaller cells, or a larger window, it calls ClampCurrent, SyncScrollBars and updates the viewport. It never tells the owner, so a clamped TopRow goes unreported. Adding another direct call to onTopLeftChanged_ in LayoutChanged would fire on every layout pass, including the many where nothing moved. So I'll route all three sites through one helper that compares geometry_'s LeftCol and TopRow with the last reported pair. It fires only when that pair differs and stores the new one. This needs a remembered-coordinate member in the header, probably initialised to the starting top-left.

The test extends the scrollbar scenario. After scrolling to the bottom, resizing the window taller must leave TopRow at the new MaxTopRow. The vertical bar's value must match it, and the change count must rise by exactly one, from 5 to 6. Exactly one pins down that the dedupe works and that neither the resize nor the processEvents call doubles the notification.